Today READLINK quietly cuts a symlink's target to the reply limit when the target is longer. The client then sees a shorter path that points somewhere else. Such links should instead fail with a name-too-long error, so a client never follows a wrong target.

Right now nfs3_readlink reads the link into a buffer of NFS_LINK_MAX bytes. It takes min(strnlen, NFS_READLINK_REPLY) as the length, copies that much into r->text, and fetches attributes. A target longer than NFS_READLINK_REPLY is cut and still returns NFS_OK. A cut path is a different path, which makes that worse than an error. Raising the reply limit would not fix it either, because the buffer can hold more than the reply. So I'm adding a shared helper, nfs_readlink_text, next to the other XDR helpers. It runs strnlen over up to NFS_READLINK_REPLY + 1 bytes, returns NFSERR_NAMETOOLONG when the text is longer, and otherwise copies it and sets the length. The v3 handler then chains status checks and reads attributes only on success. The constant's comment should stop saying texts are cut.

The boundary matters. Exactly NFS_READLINK_REPLY bytes passes, and one more fails. A test should check both sides of that boundary. It should also check that a failed reply has no text and no attributes. Any v2 READLINK path probably needs the same helper, and I still need to check that.